Every tvcam subcommand keeps its own hand-written usage text, and that text lists the options separately from the code that declares and parses them. Each command also repeats the same parsing boilerplate: build the option table, parse it, and reject stray positional arguments. The help can drift from what the command really accepts, and the wrapping and column layout differ from one command to the next. I want each command's summary, description, options and exit-status notes declared once, so that help output and argument parsing always agree. The defects command should move over to this, keeping the rule that only one action may be given.

Right now the defects command has a kDefectsUsage string: a usage line, a description, an aligned column of option help, the TVCAM_CAMERA_OPTIONS_HELP block spliced into the middle, and an exit-status note. cmd_defects takes argc and argv. It copies kCameraOptions into a vector, pushes load, save, clear, from-camera and defects with a bool for "takes a value", calls parse_options, and rejects any positional argument with usage_error. Only after that does the command logic begin. The preview, formats, genapi and regs commands all follow this same pattern, each with its own copy of the option list and the help text.

The underlying problem is that the option names live in two places, the usage prose and the option_def table, and nothing ties them together. Also, every command re-implements parse-and-reject. Since the other commands are moving to a shared description, I'll do the same here. cmd_defects will take an already-parsed parsed_args&, and a defects_command() function will return a command record. That record holds the name, a one-line summary, the description, the options, an empty slot that regs probably fills for its ADDRESS/VALUE positionals, the exit-status text, and the handler. Each option_def now carries a value placeholder ("FILE", "N", or nullptr for flags) and its help text. This lets the shared code render both the usage line and the aligned option column. Keeping a static string and only sharing the parse step would be simpler, but it would still leave the drift problem.

The option help wraps with embedded newlines, and the lines are kept short so the generic renderer can indent the continuation lines. The camera options get appended through joined(own, camera_options()) instead of the macro text. I'm adding the "give at most one of --load, --save, --clear and --from-camera" rule to the description, because the generated usage line can't show mutual exclusion. The actions > 1 check stays in the handler with the same usage_error message.

Positional rejection, and the usage_error on a parse failure, now have to come from the shared dispatcher, so I need to check that it still prefixes errors with "defects" and still returns the bad-request status. Elsewhere, the command table, the declarations in commands.h, and whatever printed kDefectsUsage for --help also need updating. The removal of TVCAM_CAMERA_OPTIONS_HELP probably means camera_options() now carries its own help text.

Tests should cover several things. `tvcam defects --help` should list every option with its placeholder and help. An unknown option, or a stray positional, should still exit 2 with a message naming defects. Giving two of the actions, such as --load and --clear together, should still exit 2. A value option without its argument should still be caught. Existing --load, --save and --from-camera behaviour should stay the same.